The "drawn as saved" tests script the cursor by hand: each step is a move to a cell followed by a line of keys, pasted over and over. A scenario of four or five edits becomes a column of go/keys pairs, and you cannot see at a glance which keys land on which cell. The test helpers have a similar problem: the grid-edge and class-box text is written out twice, once for the workspace snapshot and once for the drawn dump. I want these scenarios to read as short lists of "at this cell, press these keys", with the snapshot text built in one place.

Right now the tests in TheWayTheCursorTookLeavesNoTrace and EditsAreDrawnAsTheirSavedDocument repeat the same two-line pattern: kit.go(x, y) and then kit.keys("..."). In the range-cut case there are four of these pairs before the first ASSERT_EQ. The free-text case has two before its first assertion and one more before the next. The pairs carry meaning, because they say where each edit happens. They are still noise, though, and a mismatched coordinate is easy to miss when the lines are scattered. The loop over two cursor paths does the same thing through a pointer, writing kit->go and kit->keys twice.

I'll put a small aggregate next to these tests that holds a CellPos and a std::string. A free function will take a ClsKit& and an std::initializer_list of these steps, and for each one call go with the cell's x and y and then keys. Brace initialization makes each step read as {{1, 2}, "at0<Esc>"}, so a whole scenario fits on one line. I prefer a free function over a new method on ClsKit because only this part of the file needs it. The kit's interface stays as it is, and other tests keep calling go and keys directly. I'll keep the assertions between groups of steps exactly where they are now. The connector count checks after the set-up and after the cut must still run at the same moment, so a scenario splits into several calls instead of one long list. Some calls will hold a single step. That is a little heavier than two plain lines, but it keeps the style consistent.

There are a few edge cases. The string built with std::string("D") + path has to convert into the std::string member, and it does. The order of keys within a step and the order of steps must stay exactly as they are, because the range cut depends on the connectors being laid down first. The trailing kit.keys("aback<Esc>") continues from wherever the cursor already is, so I leave it as a bare keys call.

In the shared test header, cls_ws_shot and cls_drawn each build the first 64 far edges of the h and v grid lists and the per-cell class boxes. I'll pull those into two inline helpers, one for the grid text and one for the boxes text, and have both callers use them. One catch: cls_drawn currently ends each list with "\n" and writes one box per line. The shared helpers will use "| " and spaces, so cls_drawn's text will change shape. Any stored expectations or diffs that read that dump probably need a look, though comparisons of two live dumps would not care.

The tests themselves pin down the behaviour. They should pass with the same counts and the same reopen comparisons as before, with connectors at 2 along both cursor paths, 3 then 2 across the cut, 1 after the note, and a null element at (5, 3) once the text is emptied. That confirms the key sequences reach the kit unchanged.